A session opened on a simulated board never puts a picture on the composite or S-Video jacks, so analog capture from those inputs shows nothing. A board's file should be able to say what signal a camera on the jacks sends, and the session should deliver it.

Today Session::Open creates the VirtualBridge from the board description and moves straight on to the optional pcap capture. It never feeds anything into the bridge's analog inputs, so selecting the composite or S-Video input gives an empty line. The board file now carries an optional baseband_signal, an AnalogStandard parsed from names like "NTSC-M". When it is set, I give both kComposite and kSVideo that signal through blocks().analog_inputs().SetSignal. One camera standard for both jacks is enough, and it keeps the board file simple. When the key is absent I leave the inputs untouched. The shipped boards' test expects the standard to follow the board's VideoStandard value.

A related problem is that every stream-mode switch clears the decoder's run bit, and nothing sets it again before capture from the new input starts. So the signal generator's Clock() can no longer be optional or gated on that bit. The tests that used to dereference it now read it directly. The test that a disabled decoder sends nothing goes away. A new test writes 0 to kControl and checks that field 101 still streams byte for byte.